In the ScriptHostile NoNumbersAndUnterminatedText test, the cases table inside the clang-format off region has one line holding two overflow cases and running much longer than its neighbours. Each of those cases should sit on its own line so the table reads easily and reviews stay tidy.

The cases array in NoNumbersAndUnterminatedText is hand-laid-out between clang-format off and on markers, so the formatter never wraps it. Most lines carry one or two short pairs. The overflow line pairs "1e999 1e999 sub" with "1e999 -1e999 mul", and with their long expected results, 1.7976931348623157e+308 and its negative, it is the widest line in the table. That makes the two cases hard to scan and compare, and any later edit to one of them would touch a line that also holds the other.

The fix is purely layout. I give each of those two pairs its own line and leave the other lines as they are, even though some still hold two pairs, because those lines are short. Every input string, every expected vector and the order of the cases stay exactly the same, so the test checks the same behaviour as before. The only thing to confirm is that the trailing commas are still correct after the split, so the array still compiles with the same entries.